The code that reads a tournament's number of courts or knock-out game infos clamps the raw stored count into its valid range by hand at every use. Some files even keep their own private helper for the same clamp. Game cells are likewise reached by indexing the round's grid with two casts each time. This repetition makes the rules easy to get subtly different between places and noisy to read. I want one shared way to get the in-range court and game-info counts and one shared way to reach a cell, used consistently, with results unchanged.

Today, get_laufende_spielnummer, spiele_feld_tauschen and spiele_termin_tauschen each compute their bounds with std::clamp. Two of them use std::clamp(AnzFelder, 0, MAX_FELDER) and one uses std::clamp(AnzSpielInfos, 0, MAX_SPIELINFOS). They reach cells through rd.Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]. The same pattern recurs in the round code, where two separate files each define an identical felder_in_betrieb helper in an anonymous namespace, and in the table code. The clamp is correct but copied, so a change to how the count is bounded would have to be found and repeated everywhere.

I want the bounded counts to be members of Turnier, anz_felder() and anz_spielinfos(). The count belongs to the tournament, and every caller, in this file and in the others, already has a Turnier at hand. Keeping a free helper per file is the pattern that led to the duplication, so I'm not extending it. For cells, a small zelle_an(termin, feld) accessor on Runde, in const and non-const forms, replaces the double-cast indexing. The non-const form matters because spiele_termin_tauschen takes mutable references za and zb and swaps them. The lambda that checks the other courts of a slot binds what it reads to a const reference.

The members must return exactly what the clamp returned. A negative stored count must give zero, so the loops don't run. A count above the maximum must give the maximum, so the loops stay inside the arrays. The cell accessor only needs to index the way the old expression did. Every loop here already bounds s by rd.anz_termine() and f by the clamped court count. Whether zelle_an adds checks of its own, I'll decide when I write it, and I must not change behaviour for valid indices. The local felder_in_betrieb helpers in the other files go away in favour of t.anz_felder(). The table code gets t.anz_teams() in place of its own clamp of AnzTeams, which means that member is needed too.

Tests should pin down several things. The bounded counts need checking at AnzFelder below zero, within range, and above MAX_FELDER, and the same for AnzSpielInfos. Then get_laufende_spielnummer must still number the played cells in slot-then-court order and return -1 for a bad round. spiele_termin_tauschen must still refuse with SPIELE_NICHT_TAUSCHBAR when a team, or a referee when referees are shown, is busy on another court of the target slot. Otherwise it must swap the two cells and return KEIN_FEHLER.